Two things are missing today. There is no way to see how fast the fast engine is at each transform length: per iteration on one thread, on several threads, and against FFTW's bare transform pair. That makes it hard to judge a machine or check a change for speed. Also, a single exponent runs on one thread by default while the other cores sit idle. I want a `--benchmark` mode that takes transform lengths (with an optional K or M) and prints a table or JSON. I want a `--plans measure|estimate` choice, or `MERSENNE_PLANS`. And I want thread and job defaults that use the whole machine.

Right now the parser sets `o.jobs = default_jobs()` before anything is parsed, and `default_jobs()` is simply `usable_cores()`. `o.threads` keeps the struct's default of 1. So a batch of many exponents fills the cores one thread each, which is fine. But a single exponent gets one thread and leaves the rest of the machine idle. Both options also use `capture_default_str`, which bakes that early value into the help. There is also no benchmark action: every token must be an exponent, and nothing lets a user pick how FFTW plans are made.

The defaults can't be fixed while jobs is set up front, because the right choice depends on what was asked. I'll drop `default_jobs` and decide after the tokens are parsed, using the option counts to tell whether the user gave `--jobs` or `--threads`. With one exponent (a span whose first equals its last), or an explicit `--jobs 1`, threads default to `cores`; otherwise to 1. Jobs then default to `cores / o.threads`, floored at 1 with `std::max`, so the defaults never ask for more than `cores` threads in all. A `--jobs` larger than the exponent list starts no extra workers, so that case needs no special handling. The help text for both options changes to describe these defaults, and `capture_default_str` goes, since the value it would capture no longer means anything.

For `--benchmark` the positional words become transform lengths. `parse_bench_length` accepts digits with an optional K or M suffix, in either case, meaning a shift of 10 or 20 bits. Overflow needs care. I'll compare the running value against the fast engine's largest table length shifted down by the suffix at every digit. That way a long string is rejected before the multiplication can wrap, and the same check rejects anything beyond the largest length. An empty digit string (a bare "K") and a stray character as in "4Q" share one one-line reason, and zero gets its own. The length is rounded up to the smallest table length not below it. I keep both the asked value and the table value in `bench_length`, so the report can show `asked_length` only when they differ. The final "no fast engine length" branch cannot be reached once the bound check has passed, but it still returns an error rather than assuming.

Benchmark mode defaults threads to `cores` unless `--threads` is given, and it returns before the exponent path, so an empty token list means the default set of lengths. `--states` now also refuses `--benchmark`, and `--forget` with `--benchmark` is an error, since neither combination makes sense. `--plans` is checked against the two names and stored as a `plan_choice`, left unset when absent, so the caller can fall back to `MERSENNE_PLANS` and then to measured plans.

Outside this parser, several things follow. The header needs `plan_choice`, `bench_length`, the `bench_lengths` vector and the `benchmark` action. The dispatcher has to route that action to a benchmark runner and apply the plan choice before either path runs. The footer should describe the mode, its JSON fields, the plan choice and what exit status 3 means for a benchmark: a length that could not be measured.

Tests should pin down the parsing. "--benchmark 0" and "--benchmark 4Q" must exit with the bad-input status and print nothing on stdout. A real run at 4K and at 5000 should produce two JSON objects, the second rounded up to the next table length and carrying `asked_length`, with every timing positive and `max_exponent` matching the engine's figure. A length whose memory cannot be allocated under a tight `ulimit` should give the no-verdict status and say it was not measured. Unit tests for the defaults are also worth adding: one exponent gets `cores` threads, a range gets one thread and `cores` jobs, and an explicit `--threads` divides the default jobs.